When a player logs out, closes the terminal the game was started from, or presses Control+C in it, the program is killed outright by SIGTERM, SIGHUP or SIGINT. The final save, the settings write and the session-recording cleanup that closing the window performs never happen. These ways of ending should behave exactly like closing the window: the same orderly shutdown and an exit status of 0, so that nothing the player has is lost.

Today run_event_loop polls GTK until app.quit_requested is set. One graceful path into that is the window's delete handler, which calls close_requested and leaves the window to be destroyed after the loop ends. SIGTERM, SIGINT and SIGHUP have no handler, so the default action ends the process on the spot. The shutdown never runs, which means no final save, no settings write, and a session folder that is left behind.

A plain sigaction handler could only set a flag. It could not safely touch App or GTK. g_unix_signal_add is the better fit. GLib delivers the signal as a source on the main context, and the poll loop already drains that context through gtk_main_iteration_do, so the callback runs on the loop thread like any other event. From there I can call close_requested exactly as on_delete does. I register all three signals before the loop starts and keep their source ids. I remove those sources only after the window is destroyed and the pending events are drained, so a signal that arrives during teardown still goes to a live handler.

Edge cases matter here. A second signal, or a signal that comes after the player has already asked to quit, must not start the close again, so the callback does nothing when quit_requested is already set. It returns G_SOURCE_CONTINUE so that a later signal is still caught. The shutdown can also run more than once, for example through Quit and then again at the end of the loop. shutdown_in_order now writes the settings and removes the recording only on the first call. An end-to-end test should send each signal, then check for exit status 0, the settings file written, and no session folder left with an events.txt in it.